Working out the sending host of each incoming message is costlier than it needs to be. Today `hostFromPayload` fully parses every payload into a JSON document, which copies the whole message text into a tree, just to read one field. Nearly every sender puts a plain "fromhost" string first. For that common case the host should be found cheaply, and the result must stay exactly the same as the full parse.

Right now `hostFromPayload` always builds a `Json::Value` root with the thread-local CharReader, and then reads the host from it. The message body gets duplicated into the tree for every payload, and the cost grows with payload size, not with the size of the one field I need. Most payloads begin with the exact bytes `{"fromhost":"`, so I want a short scan of that prefix that returns early. Anything else still goes to the full parse. I keep it to a literal prefix match and don't write a lenient mini-parser, because the fast path must never disagree with the real parser.

So the check says "not sure" in these cases: the host contains a backslash or a control byte below 0x20; there is no closing quote; or the rest of the payload contains "fromhost" or "\u", since a later key, written raw or as \u escapes, could probably replace the first value. A bare "fromhost" inside message text only costs the fast path, never correctness. I need `<cstring>` for memmem. Tests should check that a leading plain host, a duplicate later key, an escaped key, an escaped host, whitespace before the key and a truncated string all give the same answer as the full parse.